A page that repeats the BODY tag many times before any content pushes a new property level for each one, so the reader's property stack grows without bound. Each BODY before content should replace the earlier one's level, with its attributes still applied. Tests also need a way to check how deep the stack grew during a parse.

Right now DoBodyTag drops the empty starting section and pushes a fresh "body" level every time it runs. Twenty thousand BODY tags therefore leave twenty thousand levels on the stack. The fix is to pop any existing "body" level before pushing the new one, so a later BODY replaces the earlier one. I'll still capture the new style so the last bgcolor wins. In DoTable I want to drop the save and restore of floor_ around DoBody. Whether that is sound depends on how PopLevel treats floor_, and I still need to check that.

The header currently exposes the whole stack through Stack() for tests. At the end of a parse that only shows the final state, not how deep the stack got along the way. So I'll replace it with PeakLevels() and a peakLevels_ counter, updated in PushLevel from stack_.Count(). Tests should pin down that repeated BODY tags keep the peak at 3 or fewer, that the background is green, and that there is one body block. The inline-nesting test should check that the peak stays within kMaxInlineLevels + 1.